The single-instance guard of the updater wizard only covers one session, because its lock can live in a per-session place such as $XDG_RUNTIME_DIR. A second wizard started from another session (through su or ssh) gets past it and can then work on the same saved update and reader at the same time as the first. When the saved update is already in use, the second wizard should show the usual "already running" notice and quit without touching anything.

Today main calls first_in_session with the lm_instance_lock. If the lock is held, it shows an info box with the "墨川电子书升级软件已在运行。" text and returns false. If the lock cannot be taken at all, it prints a message to stderr and lets the wizard run unguarded. Probably because that lock file sits in a per-session runtime folder, a wizard under su or ssh never sees the first one's lock. So two wizards can end up reading and writing the same saved update state and the same reader. The fix is not to move the session lock. The session check is meant to stay per session. Instead, the saved update state needs its own lock, kept on the state folder itself, and taken right after lm_app is built and before init() looks at anything in that folder.

I am calling a lock() on app.m_pAttempt and treating a return of 1 as "held by someone else". In that case the wizard shows the same message and returns 0, and init(), run() and uninit() never run. To keep the message text in one place, I am pulling it out into a shared constant that both paths use. The lock itself still needs writing in the attempt state code, and I need to check what its other return values mean. A lock that fails for some other reason probably should not block the wizard, just as with the session lock. Tests should confirm that a second holder of the state lock gets 1, and that the lock is freed when the first process exits.